On a serial link, a late reply to an earlier request that timed out can be taken as the reply to the current request, and so can a frame from another route. The wait should skip frames for another route or transaction and keep waiting for this request's own reply, so values are not wrongly matched to requests.

Right now this Exchange sends the packet and then takes whatever WaitForReply returns within link->replyTimeout. If an earlier request gave up and its answer shows up later, it is first in the reply queue and gets returned as this request's reply. A frame for another route gets the same treatment. Nothing checks the transaction byte, even though Exchange already has the transaction it sent. I want the shared WaitForFittingReply here, the same as the other serial protocols. It keeps waiting up to the link's reply time and frees any frame the predicate rejects.

The predicate has to check r->length >= 2 before it reads data[1]. It also calls CheckReplyRoute and compares data[1] with transaction. Since the deadline is measured from the start of the wait, a flood of stray frames cannot stretch the wait past the reply time. A test should queue a stale frame with the wrong transaction, then the right one, and confirm the second is the one returned. A further case is a one-byte frame, which must be dropped without a crash.